When the properties dialog opens the levels, molecule or IFS editor, the editor is told only the galaxy type. It has no handle on the dialog that opened it, so it cannot attach to or draw into that form. Launchers should receive the calling properties form as well.

Today the properties dialog's launchers are plain callbacks that take an int galaxy type. RunLauncher checks that a launcher is set and calls it with the type only. cmdGalLevels_Click and cmdIFS_Chem_Click store the controls into the uni-galaxy and then run the levels launcher, or the userIfs or molecule launcher, depending on the style combo. An editor opened this way cannot find the properties form. It probably needs that form to own its window or to reach its picture boxes, perhaps through the new PictureBoxTarget. I could have the editor look the form up through some global, but passing Frm() explicitly is simpler and keeps the launcher self-contained.

The change widens the launcher signature to take a Form& and then the type. RunLauncher must forward Frm(), and every place that installs a launcher has to match the new signature. That includes main, where InstallEditorLaunchers and InstallInfoLaunchers are now called. The editor-buttons test only needs its lambdas updated to the new signature. Its expectations about which editor opens with which type stay as they are.